The simulated sensor's bulk-in pipe is too forgiving. Aborting the host's transfers also throws away the rest of the frame the sensor was sending. A real pipe keeps delivering those leftover bytes ahead of the next frame until it is flushed, so the capture code's recovery after an abort is never tested against them. The simulation also has no way to make the pipe stall. On real hardware a stall fails every transfer until the pipe is reset, even across closing and reopening the device. I want both behaviours in the simulation so recovery paths can be tested.

Today `usb_bulk_abort` drops the frame in flight together with the begun transfers. A capture routine that aborts and starts over therefore always gets a clean frame boundary from the simulator. On real WinUSB, cancelling only ends the host's side. The bytes the sensor was sending are still queued, and the next read picks them up. Code that forgets to flush after an abort would pass every simulated test and then misparse headers on hardware. The transport interface also lacks a flush and a reset, so the capture side cannot express the real recovery sequence.

My plan is to keep the aborted frame's unread bytes on the node, in `usb_leftover` with a taken offset, and have `usb_bulk_read` serve them first. A transfer that drains the leftover runs on into the next frame, as a real pipe would. A new `stall` fault kind sets `usb_halted` when it fires on a given transfer. While halted, every read fails with error 31. The simulator gains `usb_bulk_flush`, which drops both the armed frame and the leftover, and `usb_bulk_reset`, which clears the halt. The transport interface gains matching `flush()` and `reset()`, and the simulated transport wires them through. I considered clearing the halt on close. I reject that because a halt surviving a reopen is exactly the trap the capture code must learn to handle. Only a new attachment clears it, so `unplug` resets `usb_halted`.

Abort, flush and reset are all requests on one handle's pipe that need a lookup, a log event and a node mutation. I'll factor them into one `usb_pipe_request` helper taking the event kind and an action, and add `usb_bulk_flush` and `usb_bulk_reset` event kinds. While I'm in the ioctl handler, I'll replace the bare request numbers with shared named constants for the driver requests. The capture side can use the same ones, so the two cannot drift apart.

Tests should cover several cases. After an abort mid-frame, the next read returns the old frame's tail, and a read that spans it continues into the new header. A flush instead leaves the next read aligned on a fresh header. A stall fails all later reads with 31, still fails after close and reopen, and clears after reset or after unplug and replug. The event log should show the new kinds.